On the record/burn device page, choosing an empty device slot does nothing visible. The optical drive with no disc and a card reader with no card both look like this: the hub refuses to enter the slot and the user gets no feedback. The page should say so on the OSD, using the same words the slot's title already shows ("No disc", "No media"). Where the slot has a drive letter, the letter should be added, as in "No media (J:)", so that pressing a second empty slot visibly answers too. Slots the hub refuses for other reasons, and slots it opens, should show nothing.

Right now DeviceTitle works out the volume name and falls back to the "NODISCS"/"NOMEDIA" text in the same function, and everything accumulates in a local `title`. For slot 1, the optical drive, a name is given only when GetDriveTypeA reports DRIVE_CDROM, DriveNumberOf finds a drive, and Frame().GetDriveInfo succeeds. Any other slot is named unless its type is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. EnterDevice returns whatever Host()->ExecuteAction returns. When the hub refuses, the result is 0 and nothing tells the user why.

To say "this slot is empty" I need to know whether the slot holds a volume separately from what its title says. So I am splitting DeviceTitle into three pieces. DeviceName returns the volume's shown name, or an empty string when there is none, and uses early returns instead of the local. EmptySlotKey is a static helper that picks "NODISCS" for slot 1 and "NOMEDIA" otherwise. DeviceTitle then becomes just the name or the key's text, so titles stay exactly as they are now. I could instead compare DeviceTitle against the localized empty string, but that would break if a volume's label happened to match. The explicit empty name is cleaner.

EmptySlotNotice takes the same key text and appends " (X:)". It does this only when the configured root is at least two characters long, starts with a letter (tested with std::isalpha on an unsigned char), and has a colon second. An empty root or an odd path gets the bare text. In EnterDevice, a nonzero result from ExecuteAction is returned unchanged. On 0, I show the OSD text only if DeviceName(slot) is empty, and then return 0. A slot that holds a volume but is refused for some other reason stays silent. The header needs the three new declarations, and the file needs <cctype>.

The test should cover six cases:
- Optical drive with no disc, with GetDriveInfo failing: "No disc (D:)".
- Empty lettered slot: "No media (J:)".
- Slot with an empty root: plain "No media".
- A present volume that is refused: no OSD.
- Accepted actions: no OSD.

It should also check that exactly one ShowOsd call happens when a notice is expected. The existing title test should keep passing unchanged.